A cached lookup result records only whether its whole text is message data. Results that mix data with their own text, such as list entries with separators, cannot say which parts are data. Escaping, and callers that must tell data from markers, then get it wrong. The cache should keep exactly where data lies in each result.

Right now CachedResult holds the unescaped text and a single bool `data`. FINDCOMMAND stores `result.data` in the cache and hands it back to ExpandCommands, which marks the whole replacement as data or not. That is too coarse for a result like a list lookup, where the entries are data but the separators the command writes are not. It is also too coarse for callers that receive the expanded text unescaped, such as rich-text links that need percent-encoding or image placeholders in a rich-text run. For those cases I need spans inside the result. I will reuse LiteralSpans from template_scan.h instead of inventing a second span type, so the cache value becomes a LiteralSpans counted from the start of the result. The header comment has to say "where data lies" instead of "whether it is data".

Around this, ExpandCommands must accept a run that returns spans, and LiteralSpans needs a Replace overload that takes inserted spans and clips them to the result length. FINDCOMMAND then caches `result.DataSpans()`. Tests should show two things. First, a cached list result replays with the same data spans as a fresh run. Second, a whole-data result still escapes entirely in HTML.